The memory-measuring harness misreports peak memory in two ways. It reads the peak right after the analysis's events are processed, but views can keep laying out in later events, so their cost is missed. It also runs without the memory settings the real program sets at start-up. As a result its figures do not match what users see. The peak it reports should cover the settled state, and it should start the way the program does.

Right now the harness warms the page cache and calls InitGlobals. It records its steps around the analysis and takes end from the "events after" step, which comes after a single QApplication::processEvents call. It then prints the timings, row counts and peak. The result list and element list views probably keep doing layout work in events queued after that call, so VmHWM can still grow after we stop looking. I'll run a local QEventLoop for one second, using a QTimer::singleShot that quits it. Then I read memory once more, print that VmHWM, and fold it into peakKb with std::max. Another processEvents call might not drain work that views post from within their own handlers, and a timed loop is simpler. I keep end where it is so the timing figures still stop at "events after".

The program's entry point now calls ConfigureMemory before InitGlobals. That function sets the mmap threshold to 1 MiB so that large freed buffers go back to the system. The harness has to call it at the same point, or its peak reflects a different allocator setup. A check should confirm that the printed peak is at least the settled VmHWM, and that the settled line appears even when the step warning fires.